The team predicates Is_Team_Slot_Used, Is_Free_Agent_Team and Is_Hall_Of_Fame_Team return int even though they only answer yes or no. The wider codebase is moving its predicates to bool, so these three should match. Callers and readers should then see a true/false answer rather than a number.

These three functions return the result of a comparison, or an && chain of comparisons, widened to int. Is_Team_Slot_Used checks that nTeam is at least 0 and below MAX_FRANCHISES and that the controller stat is not CONTROLLER_NOT_IN_USE. The other two compare against FREE_AGENT_TEAM and HALL_OF_FAME_TEAM. The bodies already produce bool values, so only the return type needs to change. Nothing like "? 1 : 0" needs to be stripped, unlike some of the player and cache predicates being converted alongside them.

The matching declarations, probably in the team header, have to change to bool as well, or the build will fail on mismatched declarations. I should also check the callers, which are probably few. Any code that adds these results, stores them in int arrays, or compares them with == 1 still behaves the same, because a bool promotes to 0 or 1. A test should confirm the out-of-range cases: -1 and MAX_FRANCHISES both give false from Is_Team_Slot_Used.